The updater's hardware-type combo box should show the keyboard focus. After the user picks an entry, it should appear focused with its text highlighted, and Tab should move the focus on and take the highlight away. Nothing checks this yet on a display, so keyboard users could lose track of where they are without anyone noticing.

Today the on-display selection window test only checks that a click opens the hardware list and a second click picks an entry. It confirms item_index is 1, checks the text, and saves a screenshot. It never checks that the combo holds the focus afterwards, or that the focus is drawn. I want to extend this same test rather than write a new one, because its state is already the one I need: a choice just made by the mouse.

The test should first assert that hardware.focused() is true. Then it reads a pixel inside the box, at {200, 4}, and expects it to be the resolved highlight colour. Next it presses Tab on the display through press_key_on_display and processes messages. After that the combo must no longer be focused, and the same pixel must be the window colour. The point has to sit on the highlighted text area, which needs a careful look. The desktop XTest counterpart is being reworked alongside this to cover the same Tab behaviour.